The Python module's `calls` table lists, for each call, its inputs only under the names the error messages use, such as "plane 2", "contour points" or "first contour". It does not say how Python spells each parameter, what shape the output has, or which dtypes hold the output exactly. Python-side code and tests therefore have to guess keywords from message names, and for inputs like "contour points" or driftgauge's two "its n" counts they cannot. The table should expose each call's real keyword names, its output shape and its exact output dtypes, so front ends can rely on it alone.

Today a `PythonInput` carries only a role, a plane index and the message name taken from the call table. Count messages build their parameter list with `parameter_name`, which rewrites a leading "plane " prefix by deleting the space, so "plane 0" becomes plane0. That trick covers the planes and nothing else. "contour points", "first contour", "edge-element vectors" and the two identical "its n" entries in driftgauge have no rule that turns them into a Python keyword. The duplicate "its n" is the clearest case: the two entries can never yield two different keywords. The cause is that message text and parameter spelling are two separate facts, and only one is stored.

The shared table is gaining a `keyword` field on `CallInput` next to `name`, so I thread that through here and stop deriving it. `PythonInput` gets a `keyword` member. `plane_form` copies `input.keyword` into every entry it adds. `image_form` has to carry both strings together. When exactly one plane is read, the image input takes that plane's name for messages, and it should also take that plane's keyword, with "image" as the fallback for both. `parameter_list` then joins the keywords directly, and `parameter_name` goes away. I could have extended `parameter_name` with more string rules, but that breaks on the duplicate "its n" and keeps spelling knowledge scattered between this file and the table. Storing the keyword once in the table is the only approach that can handle every row.

One detail in `parameter_list`: the old code concatenated the separator with a `std::string`. The keyword is a `const char *`, so the separator must be wrapped in `std::string` first. Otherwise the expression adds two pointers and does not compile.

For the exposed table, `call_dict` gains `parameters` from the plane form's keywords. It also gains `image_parameters`, which follows the same rule as `image_inputs`: a tuple when the call reads planes, `None` otherwise. `output_shape` turns each `OutputExtent` into "rows", "cols" or "points" when the dimension comes from the input, and into the fixed integer otherwise. I put the string return inside the switch and the integer return after it, which leaves one fall-through point for `Extent::Fixed`. `output_dtypes` reads the new `half_steps` flag. The header says such values are multiples of 1/2 in [-64, 63.5], so float32 and int8 (storing twice the value) hold them exactly. Those calls offer float64, float32 and int8, and every other call offers float64 only. The module comment listing the row keys needs to name all the new keys.

Elsewhere, every `CallInput` initializer in the table needs its keyword filled in, and `map_row` needs the `half_steps` argument. The Python wrapper functions probably should be checked so their real parameter names match these keywords. Otherwise the table would describe parameters the functions do not accept.

Tests should pin down several things. Every call's `parameters` should match the actual Python signature. For plane calls, `image_parameters` should collapse the planes to "image", except when a single plane is read: stillcull reads only plane 2, so its image parameter should be "plane2". Driftgauge should list distinct `na` and `nb`. A count-error message should now list keywords such as first, na, second, nb. `output_shape` should report the right strings and integers for each row. `output_dtypes` should offer three dtypes exactly for the half-step calls.